Several lines in the conference participants view run past the project's column limit and do not match what the code formatter produces. Examples are the `zoneAt` signature, the `match` call in `takeModel`, the `perform` call in `mousePressEvent` and the `switchMute` call. Neighbouring code and tests have the same problem, including an include list out of alphabetical order. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour, so that later diffs stay small and a format check does not flag these files.

Right now the view's code is correct, but a few statements are written on single long lines. The `zoneAt` definition keeps all three parameters on one line. `takeModel` wraps its `model->match(...)` call at an argument instead of after the assignment. `mousePressEvent` hands `perform` a long `actionFor(...)` expression on the opening line. `perform` keeps the `CallControl::switchMute` call, with its `action == Action::Mute` argument, on one line. None of this is a bug. It is drift from the configured formatter, which would wrap these lines differently, so any later edit near them would pick up unrelated reflow noise.

I will let the formatter do the wrapping rather than breaking lines by hand. That way the result matches what it would produce anyway and stays stable on the next run. The same pass touches the related model, list view and tests. In the tests, a trailing comment on a `QCOMPARE` becomes its own line, and the `QMenu`/`QMimeData` includes move into alphabetical order. I need to make sure nothing but whitespace, line breaks, comment placement and include order changes. Tokens, argument order and the `Zone`/`Action` logic must stay byte-for-byte the same apart from layout. The reworded test comment is also fine, since it does not affect what the test checks.

No new behaviour needs testing. The existing tests for `zoneAt`, the mute, unmute, kick and kill command strings, and the click actions per member state should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the property worth confirming before I push.